The README's first example runs the batch program on the shipped t-test file and prints the output it should give. Nothing ties that text to what the program really prints, so the two can drift apart. Readers who copy the example should see exactly the output the README shows.

The batch test file already runs the program through Run and compares its output with the core, but nothing reads the README. I want a test that finds the line "$ build/vexalor-batch examples/ttest.dim" in README.md and takes everything after it up to the next code fence as the expected stdout. It then runs the program on examples/ttest.dim and checks for status 0, output equal to that text and an empty stderr. Both paths are built from VEXALOR_TESTS_DIR with "/../" so the test works from any build directory.

If the command line is missing, ASSERT_NE stops the test before substr gets a bad offset. If the closing fence is missing, find returns npos, the subtraction wraps, and substr just takes the rest of the file, which then fails the comparison. The newline that ends the command line is part of the search string, so the expected text starts on the first output line. The README block has to match the program byte for byte, trailing newline included.